Saving a large order file composes the whole file in memory before any byte reaches the disk, so peak memory grows with the file and the final flush has everything to do at once. Loading copies the file's bytes into a buffer before parsing, even when they could be read where they lie. The serializer should be able to write straight through to a file in bounded pieces, and to read bytes it does not own without copying them. Existing in-memory writing and reading should behave as before, and device write failures should report the device's reason.

Today SpecStream owns a QByteArray that only grows. makeRoom reserves the larger of what is needed and double the current capacity, then resizes to that capacity. writeString and writeLines remember the starting m_size, ask appendBytes for the worst case, and set m_size to start plus the length actually written. The view constructor copies the data it is given. A writer has to build the whole stream and then hand data() to AtomicFile, which loops over device writes itself.

I want a constructor that takes a QIODevice and a buffer size, with a default of one mebibyte. In that mode, makeRoom first flushes the buffered bytes to the device and resets m_size to 0. It grows the buffer only when a single value is larger than the whole buffer. Because a flush can move the write position, the saved start in writeString and writeLines becomes wrong. Both have to compute m_size from the returned pointer relative to m_data.constData() instead. I also need a public flush(), called by the writer after the last value, so the tail reaches the device. I am moving the write-everything loop into a static writeAll that throws Error with device.errorString(), so AtomicFile can reuse it. For reading, a static overBytes wraps a view with QByteArray::fromRawData, so a mapped file is parsed in place. The bytes must outlive the stream. A device stream is for writing only, and data() then holds just the unflushed tail. The header comment must say so.

Tests should check several things. Output through a device with a tiny buffer must be byte-identical to the in-memory output. That includes a string longer than the buffer, and lines whose CP1251 length is shorter than the reserved worst case. A failing device must raise the device's error. Forgetting flush() loses the tail, so a test should make that visible. overBytes must parse without copying.